Verifying a large card, especially with --decode, can run for a long time with no output at all until each clip finishes. There is no way to tell whether it is stuck, how fast it is going, or how long is left. The verify command should take a --progress option. At most once a second, it should report on stderr which clip and frame it is checking, the frames per second, and the estimated time left. The normal report on stdout, including --json output, must stay unchanged so scripts that parse it are not affected.

Right now RunVerify goes through the wanted clips one at a time. When --decode is set it loads a picture decode observer, calls verifier.Verify(id, decoding.get()) and collects the results. Nothing is printed until the clip summaries and problem lines go to stdout. Verify takes a PictureObserver, and that is the only hook that sees frames as they pass. So a progress report has to ride on that observer. Wrapping the verify loop from outside would only give clip-level granularity.

For this I want a shared qzimport::CheckProgress that knows the total frame count, is told when each clip starts, and hands back an observer wrapping the inner one. Its Watching(decoding.get()) has to accept a null inner observer, because without --decode there is nothing to wrap, and the verifier still needs to see the frames. CheckProgress takes a line sink rather than writing to stderr itself. The command decides where lines go, and here that is fprintf to stderr, gated on args.progress. Keeping stdout free matters because --json output is parsed. The offload command's check path is getting its own per-copy progress through OffloadProgress and a shared ProgressModeOf. That one is byte-based, though. Verify counts frames, so a frame-based helper suits it better than forcing it into OffloadProgress.

Time left needs a total, and the only cheap source is the clip index: each clip's kClipValueDurationFrames through qzimport::FindClip. I'll add two FramesOf overloads, one per clip and one summing a list of ids. A clip whose index entry has no duration counts as 0, which probably makes the estimate run short for such cards; CheckProgress has to tolerate a total of 0 and a clip frame count of 0 without dividing by zero. I only compute these counts when args.progress is set, so a plain verify does no extra lookups. FramesOf dereferences whatever FindClip returns. The wanted ids have not yet passed through the verifier when FramesOf runs, so I still need to check whether FindClip can return null or throws for an unknown id.

The duration comes back as a CUNumber read with UInt32Value, and I widen it to uint64_t before summing so a long card's total does not overflow. Throttling to once a second belongs inside CheckProgress. That way a fast clip-only verify and a slow decode print at the same rate.

The local ProblemLine formatter, with its clip, frame, and frame-range forms, moves out to qzimport::ProblemText with an indent argument. Probably CheckProgress or another command wants the same wording, so the text for a problem should live in one place. The stdout wording of problem lines must stay as it is. ProblemText(p, "  ") has to produce exactly what ProblemLine produced for the frame, range and clip-level cases. I still need to look at what the indent parameter does inside it, probably continuation lines.

Tests should pin down several things. Without --progress, stderr stays empty and stdout is byte-for-byte unchanged. With --progress, stdout and --json output are unchanged, and stderr gets lines naming the clip and frame. The throttle has to hold, with no more than one line per second under a fake clock if CheckProgress allows one. Clips without a duration must not crash or divide by zero, the progress observer must still forward to the decode observer so damaged pictures are reported the same, and ProblemText must match the old ProblemLine output for each problem shape.